The DLNA casting module picks up its timings and SSDP group and port through setters that tests call after the module is built. Because of that, every read of these settings takes the state lock, even though nothing changes them once the module runs. Test-only hooks also sit on the module's public surface. The module should take its settings when it is built and keep them fixed, and tests should reach internal state from outside the class. Its logging should go through the platform's categorised logger with a severity on each line, in place of the console helper.

Right now DLNAModule holds timings_, ssdpMulticastAddress_ and ssdpPort_ as fields under mutex_. setTimingsForTesting and setSsdpEndpointForTesting can rewrite them at any time. That is why startSearch copies the timings under the lock, sendSearch and startListener copy group and port under the lock, soapTimeout() takes the lock, and notifyDevicesChanged reads timings_.deviceEventInterval while it holds the lock. The settings are only ever set by tests, before anything starts, yet every reader pays for the lock. The class also carries four ForTesting methods, and the two that read socket state, searchSocketPortForTesting and hasListenerForTesting, belong outside its interface.

My plan is an Options struct (timings plus group and port) passed to the constructor. I keep a default constructor that delegates with Options{}, so the host's default construction still works. Once options_ is fixed at construction it needs no lock. startSearch can keep a const reference to options_.timings, sendSearch and startListener read options_ directly, notifyDevicesChanged takes the interval from options_, and soapTimeout() can go. The header comment should say that the built-with settings do not change and need no lock. I prefer this to keeping the setters and guarding them better, because immutability removes the question entirely. The tests that called setTimingsForTesting now build a fresh module with Options. EachRequestHasItsOwnTimeOut replaces its module that way. The socket readers move to a DLNAModulePeer friend in the test support code.

sendSearch used to check isSearching_ inside its own lock block. Now it calls isSearching() after reading options, which keeps the early return for a tick that raced stopSearch. The race is unchanged: adoptSsdpSocket still checks isSearching_ again under the lock before it keeps the socket. adoptSsdpSocket used to take a reference to a member slot from outside the lock, which makes it hard for an analyser to see that the slot is guarded. I am replacing the reference with an SsdpSocketRole, resolved through ssdpSocket(role) inside the lock, so the exchange visibly happens under mutex_.

With the switch to foundation::MutexLock and the thread-annotation header, std::mutex goes away here. evictBeyond is a lambda called from storeDevice under the caller's lock, and an analyser can't see through it, so it gets mutex_.assertHeld() with a note. I'm also swapping the magic numbers for named values. The 4096 receive size becomes kMaxSsdpDatagramBytes in the header, and its value needs checking there so that the read size stays as intended. The zero time-out on discovery's description fetch becomes kClientDefaultTimeout, with a comment that zero means the HTTP client's default.

consoleLog becomes QUILM_LOG with the Casting category. Send failures and listener failures get Warning, and "监听器已启动" gets Info. The message text stays the same. That matters because SearchThatCannotBeSentIsLoggedAndTheSearchGoesOn reads lines through ConsoleCapture, so I need to confirm the new logger still reaches that capture. AirPlayModule makes the same move. While I'm there, the methods() lambdas get readable parameter names, with no change in behaviour.

The tests should pin down a few things. A module built with a short soapTimeout times out each request on its own. A module built with a short searchResolveDelay resolves startSearch, keeps searching and has a listener, which the peer confirms. The search-failure warning still shows up in the captured log. Default-constructed modules should still use the designed values, which now live as constants the Timings defaults point to.